The three-plane picture calibration used by this test file is defined privately inside it. Other test files need the same calibration, and copying it would let the copies drift apart. The tests should share one calibration, defined once, so they all agree on the same picture.

Right now the anonymous namespace of this test file holds `calibra_tre_piani`. It sets the pixel and value bounds for x, y, z and w: columns 100..600 for x = 0..10, rows 500..100 for y = 0..100, rows 450..250 for z = 0..50 and rows 300..150 for w = 0..10. Because the helper is file-local, no other test can reuse it. I'll move it into the shared test support alongside `canvas_registrato.h` and `finestre.h`, in a new `tests/support/calibrazione_prova.h` under the `supporto` namespace. Then I'll bring it back in here with `using supporto::calibra_tre_piani;`. That way the existing call sites stay unchanged, and I don't have to qualify every use.

The moved function must set exactly the same values, or every pixel expectation in these tests shifts. The existing tests are the check: they should pass unchanged. The new support header and its build entry still need adding. I should also look for other files that define a local copy and switch them over.